The loudness meter's K-weighting on the audio thread costs more than it needs to. Each block makes several passes per channel: one to clean out non-finite samples, one through each of two filter stages, and one to check the output. The channel filters run one after another, and each filter call takes a lock. Resetting the programme loudness from the message thread also clears filter state that the audio thread is using. I want cheaper per-block filtering with bit-identical readings, the same protection against NaN and overflow, and filter resets that only the audio thread performs.

Today `putSamples` copies every channel into `localBuffer` and sweeps it with `replaceNonFiniteBySilence`. `bufferSamples` then runs `preFilters[c].processSamples` and `rlbFilters[c].processSamples` over each channel in turn. After that it walks the samples again with `allFinite`, and if it finds an infinity it cleans the channel a second time and resets both filters. That adds up to four or five passes over each channel. The biquad recursions are serial, so each stage waits on its own previous output, and the channels are processed strictly in sequence. On top of that, `juce::IIRFilter::processSamples` takes the filter's lock on every call. `resetProgLoudAndRange` calls `resetFilters()` while holding `passLock`, and `IIRFilter::reset()` writes `v1`/`v2` that the audio thread may be filtering at that same moment.

I'll derive a thin `KWeightingStage` from `juce::IIRFilter` so I can reach its coefficients and its `v1`/`v2` state directly. A static `processBothStages` then runs the shelf and the high-pass for every channel in one loop over the samples. For each sample it goes across channels, so up to twelve independent recursions can overlap in the pipeline. I'll template the inner loop on the channel count (one to six, with a switch that picks the instance) so the state arrays are fixed size and can live in registers. Writing a SIMD filter by hand is the other option, but it would change the arithmetic. The goal is the same bits as before, so each sample has to go through exactly the transposed direct form II steps that `processSamples` uses, in the same order, with the states passed through `JUCE_SNAP_TO_ZERO` at block end. If a stage isn't `active`, the sample passes through unchanged, as it does in `processSamples`.

The coefficients are read once, from `shelves[0]` and `highPasses[0]`. That relies on every channel's stage having the same coefficients. I believe the module sets them that way, but I still need to confirm it where the filters are configured. Cleaning the input and checking the output both move into the same loop. A non-finite input enters as 0, which uses the existing `v - v == 0` test. Each channel keeps a running `ok` flag for its outputs. A channel whose output overflowed is zeroed afterwards and both of its stages get `resetState()`. With that in place, the copy in `putSamples` becomes a plain copy. I should check that nothing reads `localBuffer` between `putSamples` and `bufferSamples`, since it is no longer clean until it has been filtered.

For the reset, `resetProgLoudAndRange` will set an atomic `filterResetRequested` with release ordering. `bufferSamples` exchanges it to false with acquire ordering and calls `resetFilters()` before it filters, so the reset applies to the next block. `resetFilters()` switches to `resetState()`, which clears `v1`/`v2` without the framework lock. That is fine because only the audio thread touches the stages now.

Some edge cases need care. `numChannels` gets clamped to `0..kNumChannelSlots` and the function returns early when there are no channels or no samples. The default branch of the switch covers six channels. The state read, write-back and zeroing only touch channels below `numChannels`, which leaves unused slots alone.

Tests should check that the K-weighted output matches sequential `IIRFilter::processSamples` bit for bit, for every channel count from one to six, across several blocks. They should check that NaN and infinity inputs come out as silence and leave the state finite. A finite input large enough to overflow should silence only that channel and reset its stages. A reset requested from another thread should take effect before the next block is filtered. The existing allocation-scope test around the audio path should still pass. Its probe of the scope now counts both the `operator new` and a `malloc`, so finishing at 2 confirms that the scope catches both kinds of allocation.